When a delete in the library's camera tab fails because the camera has fallen silent, the user is told the operation failed. Then, once the connection watch notices the camera is gone, a second alert announces the loss. Two alerts for one event is confusing, and the first one is misleading. The wanted behaviour: if the camera no longer answers, the user sees only the camera-side disconnect alert, once, without waiting for the watch. A plain refusal from a camera that is still responding should still be reported as a failed operation.

Today a failed camera action in the library ends with an "operation_failed" alert whatever the cause. A silent camera is one cause. The library then shows that alert, and later the navigation side's connection watch raises its own disconnect alert, so the user gets two. I am adding a `tellFailure(message)` step to the library. It shows `message` when the camera still answers a small question. When the camera does not answer, it raises the camera side's own loss alert. When the loss was already said, it shows nothing. I am reusing the existing disconnect alert instead of adding a library-specific wording, so there is only one place that speaks of the loss and the watch cannot repeat it. The delete path, and probably the other camera actions, need to call this instead of alerting directly.

Because the failure alert now waits for the camera to answer a probe, it arrives asynchronously. So the existing refused-delete test (DeleteObject answered with 0x2019, device busy) has to wait with mainUntil for an alert and drain before checking that exactly "operation_failed" was shown. A busy refusal must still count as a camera that answers.

The new test shortens the PTP deadline to one second. It starts a delete of object 11, makes the simulator silent, and confirms the sheet. It then waits for the delete to end and for an alert. After draining, it expects exactly one "camera_disconnect" text, and expects that alert to be `nav->disconnectAlert()` itself, not a look-alike. The `kOpGetObjectPropList` constant moves to the top anonymous namespace so earlier tests can use it. `<cstdio>` is added alongside.